Downloads can't be speed-limited today. There is no cap on how fast a single download pulls data, and no cap shared across all of an owner's downloads. This matters for people on slow or metered links who want to keep bandwidth free for other things. The wanted behaviour: every connection of a download respects a per-download limit in bytes per second and an optional limit shared between downloads. That includes each segment connection of a streamed (segmented) download. A connection that is only being held back by the limit must not be treated as stalled and failed.

The part fetcher drives several easy handles on one curl multi handle. Each `Part` owns its `CurlRequest`, and `OnBody` is the write callback. It judges the answer on the first chunk and then takes the body. Nothing in it looks at speed: a part takes every chunk libcurl hands it as fast as the server sends. The direct engine and the stream run are getting a speed-limit object from the options (`sharedLimit` plus `bytesPerSecond`). The stream run builds one `RateShare` per download and has to pass it into the fetcher, so the fetcher needs to take an optional `RateShare*`. It defaults to null, which keeps other callers unchanged.

The obvious way to throttle is to sleep in `OnBody` until enough budget exists. I rule that out. The callback runs inside `curl_multi_perform`, so one sleeping part would freeze every other part on the same multi handle. Instead, when `Take` refuses the chunk, I return `CURL_WRITEFUNC_PAUSE` and mark the part `paused`. libcurl keeps the refused chunk and delivers it again after `CURLPAUSE_CONT`. The refusal has to happen before the judging step. Otherwise the first chunk would be judged, then paused, then judged again when it comes back. With the check at the top, a refused chunk leaves no trace in the part's state.

Each part is one connection in the share, so it should `Join` when it is created and `Leave` when it goes away. Tying that to the `Part` constructor and destructor keeps it balanced however a part ends: finished, given back, or dropped with the fetcher. Because the destructor leaves the share, copying a `Part` would leave twice, so I delete copy. Parts already live in `unique_ptr`s, so this costs nothing. `Add` passes `impl_->rate` into the new part. `Launch` resets `paused` along with the other flags, so a retry does not start out thinking it is held.

Resuming happens in `Poll`, before `curl_multi_perform`. For each running, paused part I ask `Ready(rateId)`. If there is budget, I clear `paused` and call `curl_easy_pause(..., CURLPAUSE_CONT)`. If not, I note that something is still held. While any part is held, the wait is capped at a short interval, 10 ms, matching the engine's own `kLimitPollInterval`. That way a held part is checked again soon instead of after the caller's full wait, which could leave budget unused. The loop can dereference `m.rate` without a null check, because `paused` is only ever set when `rate` is non-null.

Stall detection is a concern: a part paused for the limit receives no bytes. The fetcher relies on libcurl's low-speed handling, and as far as I know libcurl does not count paused time toward that. I'll record this in the `Part` comment and in the header's note on `stallMs`, saying time held back by the speed limit does not count. The engine's own `CheckStalls` needs a separate look, since it tracks `lastByte` itself. The header also needs to state that the rate outlives the fetcher.

Tests should check several things. A fetcher with a low limit delivers segments no faster than the limit allows, and parallel parts together stay under it. Every byte still arrives intact after pauses, with nothing lost or duplicated around the judged first chunk. A slow limit does not trigger stall failures. Retries start unpaused. After the fetcher is gone, the share has no remaining members.